When waveform fitting ends and the user chooses to save the parameters, the status line already says "Bestvertex=... inserted and saved" before any file is picked or written. If the save fails or is cancelled, the message is false. The config filename also stays pointed at a file that was never written. Callers need to know whether the save succeeded. The message should appear only after a real save, and a failed save should leave the previous filename in place.

Today write_parameters returns void. It can give up at several points: the ReplacingFile cannot be opened, the description is longer than cfgdescription can hold, formatParameterFile fails, or the write or commit fails. Each of these reports the problem, through messagePopup or paramfile::notSaved, and returns. Only the path that reaches the end updates MAIN_AUTOSAVEFILE, the filename text box and the panel title. Because nothing signals failure, offerSaveParameters cannot tell what happened. It writes the "inserted and saved" line before the file dialog opens, and by the time write_parameters runs it has already copied the chosen path into cfgfilename.

I'll make write_parameters return bool: false on every early return, true after the panel title is updated. I'll also update the header comment. Throwing an exception or adding a global status flag doesn't fit the existing code, which already reports each failure itself, so a plain result is enough. In offerSaveParameters I'll keep the old cfgfilename and restore it with copyToBuffer when the save fails, then show the message only on success. Other callers of write_parameters probably ignore the result, which still compiles, but they are worth a look. A test should force a failure, such as an over-long description or an unwritable path. It should check that the result is false, that cfgfilename is back to the old name, and that no "saved" line was written. A successful save should return true and show the line.